Making a move today also draws it. The only way to change the board and hands also repaints squares and hand panels through the form. Because of that, nothing can make a move on the game record without a window: not analysis, not replay, not tests. The rules layer should only change the game state and report what changed, and the caller should decide what to draw. The two-pawn flags and move checks should work on a bare position.

Right now 駒移動 takes a Form, pulls the Game out of it, and mixes board changes with drawing. It calls 描画_自持盤 and 描画_敵持盤 after a capture, and 描画_絵 and 描画_桝輪郭 on the source and destination squares. Drops are tested by the literal from_x values -1 and 11. The rules header therefore includes the form header, and its source includes display code. I'll split it up. The state-only part takes a Game and returns a small struct with two fields: whether the move was actually made (the guard rejects off-board destinations and non-drop moves from off the board) and whether something was captured. The caller draws from that. I prefer this over a drawing callback because the drawing needs just those two facts, and the header should depend only on the game-state header. 駒移動 stays with the same Form signature, moved into the control layer as a thin wrapper that calls make_move and then draw_move, so its callers probably don't change. draw_move still needs checking or writing so it repaints the same things as before, hand panels only on capture or drop.

調査_2歩フラグ設定 and 移動チェック only touch the Position, so they take one. Each call site that passes a Game needs to pass g.pos instead. I'll use is_drop and the two-argument on_board in place of the magic columns. A test should cover these cases: a drop decrements the right hand count; a capture increments the mover's count except for a king; the bottom king's stored location follows a -OU move; an off-board move returns made == false with the position untouched.